Two problems show up in the vertical profile of a flight plan. First, when the descent has to end at a point with a fixed altitude, the cruise is forced 1,000 ft above that altitude, not just to it, so the plan climbs higher than it needs to. Second, a marker that sits exactly on a route point, such as a top of descent with no descent left, gets a meaningless course. The profile should keep 1,000 ft clearance over the airports only, and a marker on a point should show the course of the leg that leads to it.

In make_profile the cruise floor is the highest of dep_ft, arr_ft and end_ft, plus 1000. The clearance is meant for the departure and arrival airports. end_ft is the altitude where the descent finishes, and the cruise only has to reach it, not exceed it. When end_ft is 1,000 ft or more above both airports, the plan's cruise ends up 1,000 ft too high. I take the airports' maximum plus 1000 and then the maximum of that and end_ft. If cruise_altitude_ft is above the floor, the result does not change.

The course comes from sim::course_deg between the previous point and this one. When both are at the same distance_nm, as with a top of descent placed on a waypoint, the two positions coincide and the bearing is noise. If the distance gap is within 1e-6 nm, I copy pts[i - 1].course_deg, so the marker and the point carry the course of the leg into them. Tests should check a raised end altitude giving exactly end_ft as the floor, and a zero-length marker inheriting the previous course.